Copying a file should leave the copy with exactly the source's mode, times and DOS attributes, whatever the mode is. That includes a read-only source with a Hidden bit copied by an ordinary user. Copies of large trees should also not pay for an extra chmod on every file when the file can simply be created with the right mode. The umask lookup that the new-file code uses should serve both paths.

LinuxNewFile::place gives its anonymous file a mode of 0666 narrowed by the umask. It gets the umask from a helper in this file's anonymous namespace. That helper reads the "Umask:" line from /proc/self/status once, because calling umask(2) would change the value for other threads. It falls back to 022. The copy path in the file-system code now needs the same value. It wants to create the target with the source's mode at open time, and it can only do that when no umask bit would narrow that mode. So the helper cannot stay private here.

I am moving processUmask into the shared platform::host code next to the other host helpers, and calling it here as host::processUmask. The QFile include moves with it. The function body and its fallback stay the same, so place() behaves as before. The static initialisation still runs once per process, now shared by both callers. The shared header probably needs a declaration for it, which I still need to check. A test should copy sources with modes 0644, 0600, 0666, 0444 and 04755, plus read-only and hidden/system DOS cases, as an ordinary user. It should check that each target ends up with the exact mode and mtime and the expected DOS bits, and that no temporary file is left behind.